The test file and the benchmark workload each build random "search-shaped" formulas with their own copy of the same generator loop. If one copy changes and the other does not, the tests and the benchmark stop exercising the same formula shape. The generator should live in one place that both use.

Right now the test file has a static helper, SearchShapedFormula, that takes a std::mt19937 and builds a formula: 8 to 12 operands, each 3 to 10 characters drawn from digits and a to g, joined by one of i, j, k, l. The benchmark's GetWorkload repeats that exact loop inline, seeded with 500, to fill 64 formulas. Because the two are copied by hand, they can drift apart without anyone noticing. I'll move the helper into a shared header, search_shaped_formula.h, and include it from both places. That is simpler than keeping the copies and trying to keep them in step.

The benchmark has to call the helper with the same rng, so the order of draws must match exactly. The operand count comes first, then a separator before every operand except the first, then the length, then the characters. If that order holds, the seed-500 workload stays the same formulas as before. The header still needs a look to make sure it is usable from both targets. It also needs an include guard, and the function has to be inline or file-static so it does not break the one-definition rule. The existing PreparedFormula test keeps calling the same name, so it needs no changes.